The Voronoi filter can only be run on a whole bitmap held in memory. It reads every row, builds the full seed table and writes every row of the result. I want to use it where the picture arrives row by row and the result is wanted in pieces: bands of rows, or windows of columns such as tiles. It should read only the rows it actually needs, which are the corner rows, and then produce any rectangle of the result on request. Those pieces must be byte-for-byte what ApplyVoronoi gives today, and ApplyVoronoi itself must keep giving the same bytes.

Today ApplyVoronoi validates CellSize and Randomness and computes the jitter with MulDiv. When CornerCount says there is less than a full block of seeds, it runs every step on whole pictures: noise, seeds from a scratch copy, nearest-seed paint, edge overlay, emboss, smoothing. Otherwise it builds one VoronoiSeeds table up front. With AddEdges it records RandomState, skips three draws per pixel and calls MakeNoisySeeds. Then it builds a NearestSeeds over the full width and runs RunBands, with a fresh MosaicChain over the full width per band. The whole table and the whole width are tied into that flow, so nothing can be asked for in a smaller piece.

Only the corner rows, every CellSize-th row, feed the seeds. The chain itself only looks a few rows and columns around each output pixel. So a streaming object that is fed the corner rows, finished, and then asked for rows [y0, y1) over columns [x0, x0+n) would cover the need. I'll put that in a new header and let ApplyVoronoi become its first user. It pushes row y for each y stepping by CellSize when the stream says it needs it, calls Finish, and asks for each band straight into the bitmap's rows with the bitmap's stride. That makes ApplyVoronoi an exact-bytes test of the stream for free. The whole-picture fallback moves into its own function, because the stream will probably need it for the same too-small case. I'd rather not have two copies of it.

MosaicChain has to work on a window of columns. It takes x_begin and x_end, asks the seeds for a work area over that window, and sizes its ring buffers from w_ = x_end - x_begin. The columns near a window edge that is not the picture's border come out wrong. So a helper widens the request by MosaicReach::kColumnsLeft and kColumnsRight, clamped to 0 and width. If the widened window equals the request, which means both edges sit on borders, it writes rows directly. Otherwise it fills a scratch row and copies the n wanted columns out of it. Empty row or column ranges return early. I prefer this to a chain that handles partial edges itself, because every step would then need to know about the window.

Rows also need to be bounded. A second helper gives, for a band, the first and last table rows the chain can touch. It clamps y0 minus kRowsAbove and y1 - 1 plus kRowsBelow into the picture, maps them to block rows capped at grid_rows - 1, and then widens by one row above and two below. NearestSeeds gains a first_row so it can index a table that starts partway down. Its Winners routines need the pixel column separated from the index into the per-window candidate arrays, and MakeWork needs a window overload. The seed code must also work one grid row at a time from an explicit generator state instead of one pass over the whole table. NudgeColours, CornerCount and an empty-table constructor become callable from outside. How the stream accounts for the noise draws it no longer makes needs a careful look, because the edges case depends on it.

Edge cases include windows touching the left or right border, where the clamp makes the result exact, and windows one column wide. Bands at the top and bottom hit the clamps in the row bounds. Pictures below two corners in either direction take the whole path. AddEdges on and off both matter, because the generator state differs.

Tests should compare ApplyVoronoi output with the whole-picture steps for several sizes, cell sizes and flag combinations. They should compare stream output over arbitrary column windows and row bands with the matching slice of the full result, including windows at each border. And they should check that only corner rows are requested.